The main window still registers itself as a process-wide "current workspace" in its constructor and clears that registration in its destructor. It also hard-codes the six record-kind names in both the table chooser and the description column's title. The engine no longer needs a window to run a unification, so the registration should go. The chooser's texts and the first column title should come from the kinds catalogue, so that the window and the catalogue cannot drift apart in order or spelling.

Today TFMain's constructor calls SetCurrentWorkspace(this), and its destructor checks CurrentWorkspace() == this and resets it. That is how the unification code, reached through the old Funcoes/Operators headers, found the window. The unification is moving to the engine and is driven from the window with an explicit kind, keys and operator, so nothing should reach back through a global. I drop both the registration and the teardown.

I also switch the includes to SessionState and the engine's catalog, operators and text headers. The window-state test stops asserting CurrentWorkspace() is null. The engine tests no longer build a TestWorkspace for DataModuleScope.

The chooser currently adds six literal strings, from "Clientes (Pessoa Física)" to "Profissões", and the description column's title repeats the first one. The catalogue already defines each kind's choiceText. I would rather read them in catalogue order through a single ChooserTexts() call, and take the initial title from KindOfChoice(0)->choiceText. Keeping the literals in sync by hand is exactly what fails silently.

There is one edge case. KindOfChoice(0) must never return null at construction, which holds only as long as the catalogue keeps persons first with six entries. A test in the kinds suite should pin down that ChooserTexts() equals those six strings, in that order. That guards both the visible wording and the index mapping used by tableChoice().

LookupTableName handling also leaves ShowKind for the chooser change in the window. The kinds tests lose their assertions about it, and that behaviour probably needs its own check elsewhere.